The compile-time check that our internal virtual-key codes (back, return, escape, end, home, left, right, insert, delete, F4, A) match the values exposed through VKeyCodeConstants lives privately in this control's source file. Other edit controls that use the same key codes get no such guarantee. The check should sit with the shared key-code definitions, so every user of those codes is protected and this file stops carrying its own copy.

Right now this file's anonymous namespace defines a constexpr helper, sameKey, plus a static_assert that compares vk::Back, Return, Escape, End, Home, Left, Right, Insert, Delete, F4 and A against the matching lxvkc_VK_* enumerators in VKeyCodeConstants. That only fires when this one translation unit compiles. The vk constants belong to the shared edit key-code layer, so the check belongs there too. A header next to those definitions, control/core/edit/KeyCodes.h, is the natural home. Once the assertion moves, any file that includes the header is checked. I'd rather move it than copy it into every consumer, because copies drift, and two helpers both named sameKey in different files would be confusing.

Here I include the header explicitly and delete the local helper and assertion. The rest of the file keeps using vk:: values, and controlClipboard is untouched. The header has to see both the vk definitions and VKeyCodeConstants. Where VKeyCodeConstants is declared still needs a look, probably Enums.h. The header should include that itself rather than rely on include order. The test is the build: the same eleven pairings must be asserted in the header, and a deliberate mismatch should fail compilation in any file that includes it.